The bench test suite still pins two behaviours that are being retired: read-back mismatches from the generators failing initialisation, and a VI_WARN_CONFIG_NLOADED warning from viOpen counting as a successful open. The suite should stop asserting these so it matches the intended behaviour.

Right now readBackMismatchesAreStageFailures scripts a wrong stop level on kGen1 and expects init() to return -2. It then scripts bad read-backs on kGen2 and expects -12, so each read-back mismatch is tied to a specific stage error code. configurationWarningCountsAsOpened makes viOpen fail once with VI_WARN_CONFIG_NLOADED, expects Bench().run() to return 0, and expects exactly one matching viOpen line in the FakeVisa transcript. Other files probably change how read-back checks and the open warning are handled, so these assertions would no longer hold, or would pin details that no longer matter.

I am deleting both tests outright rather than rewriting their expected values. Any new expectation belongs with whatever replaces that behaviour, not bolted onto these cases. The neighbouring tests, such as the write-order check and skippedGenerators, stay as they are. I still need to look at whether the scriptReadBacks helper and the replyFor setup are used anywhere else, and remove them if they become dead.